The wide colour passes (weighted sums, colour bands and luma mixes) do more work per pixel than they need to. Every weighted sum costs three byte dot-products. The band pass always looks each sum up in its band table, even when the bands are just equal power-of-two runs of sums. A mix with a weight above 127 leaves the wide path entirely and runs pixel by pixel, yet the effects use such weights. These passes should get faster while giving exactly the same pixels as the one-pixel passes. Any weight the faster form cannot take must still come out right.

Today `wideWeights` splits each channel weight into three base-128 digits, each a byte between 0 and 127. `weightedSums` runs one `_mm512_dpbusd_epi32` per digit, with the pixel bytes as the unsigned operand and the digits as the signed one. It then rebuilds 16384·A + 128·B + C and shifts right by 16. That is three dot-products, three shifts and two adds for every 16 pixels. The digits only need to be small because the instruction treats its second operand as signed. If I swap the roles, two base-256 digits can go on the unsigned side. The pixels then have to be the signed side, so I flip their top bit with an XOR, which turns x into x − 128. Adding 128 times the sum of the weights back puts the total right. That bias can go in as the accumulator of the low dot-product, so it costs nothing. The result is 256·H + L + bias: two dot-products, one shift and one add. The products stay well inside 32 bits.

The catch is that the high digit must fit in a byte, so weights are limited to 65535. The old comment allowed up to 65536. I will add a check on the weights, and `sumWide` and `bandsWide` will fall back to the one-by-one passes when any weight is larger. I also keep a form of the sum without the final shift, because the band pass wants the full sum.

For bands, `bandPixelsWide` always does `lookUpSameWide` on the band table. When `bandOfSum[l] == l >> s` for every l, the band is simply the full sum shifted right by 16 + s. A single variable shift then replaces the lookup, and the table never needs loading. I check s from 4 to 8: 4 gives 16 bands of 16 values, and 8 gives a single band. Anything else, including a run of 64 with one value moved, still goes through the table. This relies on sum >> 16 staying within 0..255, the same range the table is indexed with. That probably holds because the weights add up to 65536, but it is worth confirming. The result lands in the low bits of the lane, which is all the word permute reads. I will make the choice a template flag so the inner loop carries no branch.

For mixes, weights above 127 currently go to `mixOneByOne`. The effects' mixes use even weights. For an even weight w from 2 to 254, x·(256 − w) + s·w is exactly twice x·(128 − w/2) + s·(w/2). So shifting the halved form right by 7 gives the same answer as shifting the full form right by 8. Both halved weights lie in 1..127 and fit a signed byte. The largest sum is 255·128, which stays under the saturation limit of `_mm512_maddubs_epi16`. So I can interleave the pixel bytes with the looked-up bytes, do one multiply-add against the pair of halved weights, and shift logically by 7. That needs no widening against zero and no subtraction. Odd weights up to 127 keep the existing `mixWords` path. Odd weights above that, and weights below 0, still go one by one.

Each of the three dispatchers, `sumWide`, `bandsWide` and `mixWide`, needs its new check, and the dispatch lambdas have to pick the right template instance. I need `<optional>` for the band shift.

The tests should compare the wide passes against the one-pixel passes. The bands need equal runs for every shift from 4 to 8, plus a near-miss run that must still use the lookup, each with and without first tables. The mix weights need to cover 0 and 1, the ends of the pair range (2 and 254), odd weights inside and outside the old limit (99, 127, 255), and 128, 200 and 256.